When a caller stops a shopseek run with SIGTERM, SIGHUP or a similar signal, the result file can still hold a full answer. That answer may come from this run or from an earlier one, so the caller cannot tell that the run was stopped. A stopped run should leave only the single line "Error: Stopped by signal <NAME>" in the result file and exit with status 1. This applies when the stop is noticed at a key wait, when it is noticed only at the end of a busy run, and when a second stop request arrives before the first has been handled.

Today the result-file tests cover a normal answer, an error line that replaces an earlier result, fatal_message leaving one line with status 1, and long messages being cut with the errno suffix kept inside. No test says what happens when a stop signal arrives. The main program is going to install the stop handlers at its very start and, once the options are read, register shopseek_stop_error_line as the handler's last words. So I want tests that pin down what the result file holds under both paths out of a stopped run.

I will write one table-driven test. Each row first writes a real answer with shopseek_output_results, then runs a death-test body and expects exit status 1 and an exact file content. The first row raises SIGTERM and then calls program_exit(0). This is the run that was busy and only notices the pending stop at its end. That path has to turn status 0 into 1 and replace the answer with "Error: Stopped by signal SIGTERM". The second row registers the last-words callback and raises SIGHUP and then SIGINT. The second request must end the run immediately from inside the handler. The file must show the first request's name, SIGHUP, not SIGINT, and the exit must be 1 even though std::exit(0) follows.

The engine test handles the key-wait case separately, so these rows stay focused on the result file. Writing the answer before each death test matters, because otherwise an empty file would pass for the wrong reason. I use EXPECT_EXIT with an empty stderr pattern because only the exit status and the file content are being checked here.